The asymmetric-reinforcement eccentric compression forms produce numbers but never tell the user whether the result is acceptable. When the required reinforcement cannot be found because the section is too small, the design forms still fill in As and As' as if the design had succeeded. The "As' given" form does not say when the given As' falls short. The check form (given N, find e0 and M) prints ξ, ξb and 2a'/h0 to a fixed three decimals. Those values can round so that ξ looks equal to ξb even when the classification went the other way. Its small-eccentricity-below-2a' case should also be reported by plane sections.

Each form should end with a clear verdict: passes, minimum detailing only, or fails with the reason. A failed design should leave its outputs blank instead of showing misleading areas.

Both design forms end the same way today. They call ensureCapacity, and if the areas were raised they retype the sheet from a fresh capacity. Then they run outOfPlane and write As (and As') into the fields. Nothing in that sequence can fail. Because deepCoverDesign can now report that no design exists, the forms have to be able to stop. The symmetric form's tail is the same capacity check, retype, out-of-plane check and write, so I want one shared closing step. It should return whether a design exists plus the final As and As'. The retype moves into a callback, because each form reacts to a change of type differently. This form calls retype; the symmetric one rewrites kType and adds a line.

When that closing step fails, I clear the reinforcement outputs with setEmpty and set a Fail verdict saying the section is too small and must be enlarged. The fields must not keep stale or partial areas. When it succeeds, the verdict depends on what drove the result. In the two-unknown form, I record before the closing step whether As and As' are both no more than min1, meaning both sit at the one-side minimum. If so, and the closing step returned exactly those areas, the result is minimum detailing. Otherwise it is Ok. The equality test matters: if the capacity check raised either area, the minimum no longer governs, even though it started there.

The form with As' given needs one more case. It already passes Raise::As when Asp still equals value(kAsp), so only As may grow, and Raise::Either when As' was designed anew. If the returned As' differs from the entered value, the entered As' is not enough. The verdict is then Fail, telling the user to provide the computed As'. This applies whether As' had to be redesigned or was raised by the check. Only As is written back, since As' is an input here. The detailing case only looks at As at its minimum and unchanged.

In the check form, printing ξ, ξb and 2a'/h0 at "%30.3f" can show ξ and ξb identical when the comparison decided large versus small eccentricity. So I compute the Capacity before printing instead of after. I then pick a shared decimal count from ξ and the capacity, so all three lines use the same format and show the difference that decided the case. The symmetric form gets the same treatment.

The Capacity for SmallBelow2a now carries a plane-section state instead of the clause 6.2.14 numbers. That branch therefore prints planeSectionLines from the capacity, replacing belowTwoApLines. The check form also needs verdicts. Both places that set Mu to zero become Fail with "截面承载力不足": the e0 < 0 branch and the branch where the section cannot take the axial force. The normal path is Ok.

Tests should cover these points:
- A section small enough that deepCoverDesign refuses leaves As and As' empty and gives a Fail verdict.
- A lightly loaded case in each design form gives the detailing verdict.
- A case where the capacity check raises the minimum gives Ok.
- In the given-As' form, a too-small given As' gives Fail.
- The check form's ξ and ξb lines stay distinct when ξ is barely past ξb.
- Both Mu = 0 paths give Fail.